The history cutter decides on its own whether each record could be a session. It reads the address and duration back out of the raw bytes, assuming one common layout, and repeats tests that checkSession already makes. The two can drift apart. The cutter's count of possible and impossible records should follow checkSession's own rules, with only the zone-0 case set aside.

Today this file reaches the cutter through offerToCut. That helper passes only the raw bytes and an optional local start, taken from SessionTime when brokenDown is set. HistoryCutter::couldBeSession then decodes the address with addressFromBytes and the duration with loadU32 at offset 12, and re-runs the bounds checks itself. The decoded SessionRecord already sits in the caller, in both readFile and cutLine. So the cutter should take that record and the SessionTime, and judge them with one shared predicate that checkSession also uses. That shared test covers every check except the zone rule. checkSession keeps its own zone handling: zone 0 drops silently, and any other zone is valid only when positive and the shared test passes. Its results should not change.

With offer taking the record and time, offerToCut has no job left, and the calls in readFile and cutLine go straight to cutter.offer. readAndOffer elsewhere has to build a SessionTime from startTime, since it has no converter. The cutter itself should still work out localStart from brokenDown, and a truncated last record should still be kept without being judged. One subtle point is that cutLine turns a zero duration into 1 before the check, so the duration now judged may differ from the raw bytes. Tests should pin that checkSession's verdicts are unchanged. They should also show that a zone-0 record otherwise in bounds counts as possible, while a negative net or an unreadable time counts as impossible.